In a window, the first MIDI piece a game plays starts late. The sound font and instruments are still being read when the game begins, so that first piece has to wait for them. Start-up should finish that reading before the first frame, overlapping it with opening the window and loading the text font, so music starts the frame it is asked for.

Right now KitInit brings up video first, then input and text, and only at the end calls initSound. That means the music loader starts reading the sound font after everything else has finished, and nothing waits for it. I want sound to start first, so the loader thread reads the sound font while initVideo opens the window and initText reads the font. Then, where initSound used to run, I join that work through finishMusicStartUp. That way the first frame's piece only has to read its own file. Simply calling initSound earlier would not be enough, because without the join the first frame could still find the loader unfinished.

Because sound now comes up before video, the failure path of initVideo has to call endSound before endVideo and SDL_Quit. Otherwise the audio device and the loader thread stay open. The header comment about set-up order needs the same update. A test should pin down two things: a piece requested in the first frame is playing by that frame, and a failed video start still shuts sound down cleanly.